While a refresh from the central unit waits on a slow transfer, the window ignores all user input. The user cannot switch tabs, scroll or open menus, and cannot stop a stalled download or delete. The window should stay usable during the wait, and the user should be able to cancel the running transfer promptly. A cancel must not lose or duplicate history lines.

Today ThreadedHttpClient::Run hands the request to a worker thread. It then waits in a local QEventLoop started with ExcludeUserInputEvents, so painting and timers go on but input is held back. That rules out a cancel button, and the wait can last up to the time-outs. I will drop that flag so user input reaches the window. Run already throws when a second request starts while running_ is set, so a request started from inside the wait is still refused. Other actions the user can now trigger probably need to check CentralLink::Busy. I also need to update the header comment to match.

For cancelling, I will override Cancel so it forwards to the inner client, but only while running_ is set. Each Run must first call ClearCancel on the inner client, because a cancel left over from an earlier request must not abort the next one. NativeHttpClient probably still has to poll CancelAsked and throw HttpError::Cancelled. A test should stall the file GET, cancel after 300 ms, and check three things: the download fails quickly, the refresh is marked cancelled, and the PC file is unchanged. A second run should stall the delete action instead, so the lines are merged exactly once. A third, clean refresh should then take none of those lines again.